The battle forecast panel shows only the skill's bare name on its skill line. The skill window shows the same skill with its category symbol in front. The forecast should show the skill line the same way, so that players see one consistent presentation.

Right now BattlePanelColumn sets c.skill directly from skill->m_strName. The skill window is moving to a shared formatter in skill_value.h, where the category symbol goes before the name. If the forecast keeps the bare name, the two views drift apart. Rather than build the string again here by reading the category's symbol myself, I'll call SkillLineText with the skill and the entry's list (entry->m_nList). That way the format lives in one place, and any later change to it reaches both the window and the panel. The greyed flag and the hit, crit and action lines stay as they are. The early return when there is no skill also stays, so the panel's size doesn't depend on the text.

The forecast test needs a skill list with a category that has a symbol, and a skill assigned to that category. It should then expect the skill line to be "#P7." followed by the name. I still need to check how SkillLineText behaves when a skill has no category.